A comment that explains which MariaDB/MySQL global privileges reach past a read-only transaction, and how they appear in SHOW GRANTS lines, is in the wrong place. It sits above the logging mutex helper instead of above the function that parses those grants. Readers are misled about what each piece of code does, so the comment should sit with the code it describes.

Right now the block comment about MariaDB/MySQL privileges sits directly above the comment for logged_privileges_mutex(). The two comments run together, so the description of SHOW GRANTS lines ("GRANT FILE, SUPER ON *.* TO `r`", ALL PRIVILEGES, MySQL's underscore names like CONNECTION_ADMIN) looks as if it documents the mutex and the per-account map of logged privilege lines. It actually describes what mariadb_privileges() scans for: its static list of reaching privileges (SUPER, FILE, CONNECTION ADMIN, SHUTDOWN) and the grant lines it receives.

The fix is to move the comment unchanged so it sits right above mariadb_privileges(), after logged_privileges(). The mutex and map then keep their own one-line comment about what was last logged per account. I could rewrite or merge the comments instead, but the text is accurate; only its position is wrong. No behaviour changes, so no test is needed beyond confirming that the code still builds.